The message table that every user-visible text goes through lives inside the code that reads the installation description. Anything that wants to show a dialog has to pull in the whole description machinery just to fill or read messages. That includes the uninstaller, which fills the table from its own record, and a small tool that shows single dialogs with test texts. ProductName and SelectedLanguage are also declared among the launcher's command-line settings. The message table should stand on its own in the UI layer, usable without a description. Texts from the description must keep working exactly as before.

Right now the description file owns the table. It keeps four file-level variables: Messages, MessageReplaced, TableMessages and TableLanguages. It also implements ResizeMessageTable, SetMessage, MessageCount and MessageText. MessageText replaces "<product>" with ProductName and "<os>" with the Windows directory, ignoring letter case, and does this once per entry. ApplyMessages clears the table and then reaches straight into those variables. It takes Description.messages as the table's storage, copies the counts, nulls the description's pointer and allocates a zeroed replaced-flag array. That direct access to file-local state is the only thing tying the table to this file.

I'm moving the table into its own unit in the UI layer, ui/messages. It holds the same four variables, the same functions unchanged, and the definitions of ProductName and SelectedLanguage, since MessageText reads both. A dialog-only program then links against the messages unit and not the description reader. ApplyMessages still needs to hand over an already-filled array without copying it, so the table needs a function that takes ownership: AdoptMessageTable. I could instead have ApplyMessages call ResizeMessageTable and then SetMessage for every entry. That would copy every string and throw the original array away, so adopting is better.

Edge cases in adopting: the old table must be freed first, and this reuses ResizeMessageTable(0, 0). If the incoming array is null, or either count is below 1, I delete the array and leave the table empty. Today ApplyMessages would install such a table as-is. The replaced flags still start at zero. ApplyMessages keeps nulling Description.messages, so the array is owned only by the table.

Other changes: the description header loses the table declarations and includes ui/messages.h instead. The settings header drops its extern ProductName and SelectedLanguage and includes the new header. Wherever those two were defined before probably needs its definitions removed so they are not defined twice; that still needs a look. A test should cover several things. A filled table returns the right text per language, and "<product>" is substituted regardless of case. An index or language outside the table gives an empty string. Adopting a table replaces the previous one.